The installer dialog sources have drifted from the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. Because of this, running the formatter over these files produces churn that has nothing to do with real edits. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the password dialog code, the `SetDialogTexts` call in `WM_INITDIALOG` and the `RunModalDialog(...) == 1` return in `RunPasswordDialog` are wrapped early, by hand. The `password_in_use` declaration, which reads the pointer back with `GetWindowLongPtrA(dialog, DWLP_USER)`, runs as a single line that is too long. None of this affects behaviour. It only means the formatter and the checked-in text disagree. I will take the formatter's output as it is and not adjust it by hand. The result for the return statement is a little awkward, with `==` at the end of one line and `1` alone on the next. I will accept that anyway, because overriding the tool only brings the drift back. I will make no semantic edits. The null check on `password_in_use`, the hard-coded "OK" text and the disabled OK button stay exactly as they are.

The same pass covers the other dialog files. Braced lists in `SetDialogTexts` that no longer fit go one entry per line. A long `reinterpret_cast` in the language procedure is split. The `core/` includes are sorted. A one-line function body in the readme series is expanded. Other sources may still need a look under the same rules. There is nothing new for a test to cover. The check that matters is that the formatter in check mode reports no changes on these files, and that the build and the dialogs behave as before.